Column names such as "gbid", "WorkFlowFlg", "SendUserID" and "CheckDate" are typed as raw string literals wherever circular-board tables are read, in the command code and in the tests alike. A typo silently becomes a runtime lookup failure instead of a compile error. Every field lookup should refer to one shared set of names.

In this file, `FolderHolding` looks up a folder's header table with `Locate("gbid", ...)`. `Clear` checks the sequential-circular flag with `FieldByName("WorkFlowFlg")`. The same literals are repeated across the circular commands, the edit loader, and the test fixtures. A misspelling in any one place would probably only show up when that lookup fails at runtime. I want all of these to use named constants in a `field` namespace, next to the existing `schema::kHeader`-style table constants. I prefer this to per-file local constants, because the tables are shared and the names have to match everywhere.

The behaviour has to stay exactly the same. Each constant must hold the same spelling and case as the literal it replaces, because `Locate` and `FieldByName` are matched by name, possibly case-sensitively. The existing tests should still pass. The compound index strings like "gbid;SendSeq" in the test fixture are still literals, so I should take another look at those.